When the user drags only the right edge of a resizable editor window, the editor does not reliably follow the width. Some window managers send size after size at the height the drag started with. The host answers our size requests a moment later, and a pixel off. Those answers arrive in between and can make the height take the lead, so the window jumps or shrinks instead of widening or narrowing with the drag. An edge drag should be followed by that edge, both outward and back in, whatever the host's timing or rounding.

Today EditorBase does the host negotiation itself, as a private AsyncUpdater with a TimedCallback. When laid out, noteHostSize checks the size with fitsDesign. That check takes the ratio within ratioTolerance, the width within the constrainer's limits, and the height within those limits widened by ratioTolerance. If the size does not fit, the editor asks the host once for getFittingSize and then waits hostAnswerMilliseconds. getFittingSize decides which side leads by comparing log distances, and it measures them from lastFittingSize. I think that reference is what goes wrong. When a late, one-pixel-off answer arrives, it still counts as fitting within the tolerance, so lastFittingSize jumps to the taller answered size. The window manager's next size is back at the drag-start height. Measured against the answer, the height now looks like it moved further than the small width step, so the height leads and the editor shrinks.

I want the reference to be the host's own previous size instead. Between two sizes from the window manager, only the width has changed, so the width keeps the lead. That makes getFittingSize depend only on that stored size, so it can be const. I'm moving the request state, the waiting and the tolerance into a HostSizeRequests member. Layout calls noteSize, the design setup calls startFollowing, and ratioTolerance becomes HostSizeRequests::ratioTolerance for getContentBounds. This gets the timer and async plumbing out of the editor, and the destructor no longer cancels updates or stops a timer. The new class needs its own settle and answer timings. I still need to check how it tells the host's answers apart from user drags.

The tests need a host whose late answers can be rounded. The fixed hostAnswerMilliseconds wait becomes settle plus answer time. One test should drag the right edge out and back in at a fixed height, with answers arriving off by a pixel, and expect every request to keep the width. I'm also renaming the existing fitting-size test to say it measures from the host's size before.